Reading a library pack converts the data sections of every entry one by one, even when many entries carry the same bytes. This makes loading large libraries slow. Entries whose data bytes, EQ answer and context match an earlier read should be laid down from that earlier read, leaving the same parts and the same EQ answer behind.

Today the project binder keeps each strip's EQ converter only as a const pointer in m_eqConvs. That is enough for WereBandsTaken, which library entry trees of the kEqBands rule use to judge whether they accept a record. A read also leaves an effect for the entries after it, namely whether the EQ section took its bands. To replay a cached read faithfully, I have to restore that answer as well as the parts' bytes, and I cannot do that through a const pointer. So I store the converters as non-const CXNPJEqConv pointers, cast accordingly where BindStrip attaches them, and add SetBandsTaken, which finds the converter by the strip's bands and calls SetTaken on it.

When no converter is bound at those bands, SetBandsTaken does nothing. That matches WereBandsTaken, which reports false in that case. Pushing a cached answer through the converter's setter is better than keeping a separate override in the binder, because then later reads and Accepts see a single source of truth. A test should read a pack in which an EQ-band entry repeats, and check that the replayed entry leaves the same band-taken answer and parts as a full conversion.